Several unit-test files each define a file-level string called kSource, along with other generic helpers. When those test sources are compiled together in one translation unit, the names collide and the build breaks. Each test's definitions source should have a distinct name.

In this gun test, kSource holds the scene text: the "Fixed Gun" and "Gun - Muzzle" templates and the "Cannon" scene with its weapon properties. The fixture's SetUp builds its Definitions from that string. The anonymous namespace keeps kSource out of other object files. It does not help when several test files are merged into one translation unit. The train, vehicle AI and train controller tests all declare kSource too, so the definitions clash. Renaming is less churn than splitting the build or nesting every file in its own named namespace.

I'll rename the constant to kGunsOnScreenSource, which matches what the fixture sets up, and update the one std::make_unique<Definitions> call that uses it. The string's contents stay exactly the same, so test behaviour shouldn't change. The sibling files get the same treatment. Their State aliases, kPi constants, gunScene helper and local PlaneLike classes probably clash as well. I should check whether anything else left in this file has a generic name. The existing tests should still pass unchanged, and the real check is that the combined build compiles.